When the sender's or sound card's clock runs off the nominal 100 baud (for example a card at 47,952 Hz taken for 48,000 Hz, which is +1000 ppm), the bit clock's correction for the lag of the rhythm average is wrong. It over-corrects, more so the larger the offset, and samples off the peak of the bit by about a quarter of a sample or more at 2000 ppm. The clock should sample at the same point within the bit as it does at the nominal rate, across at least ±2000 ppm.

Today the steering in BitClock::push takes the peak from the phase of rhythm_ and adds drift_ * kLagBits. kLagBits is the time constant of the one-pole average, 1/kAverage − 1 samples, converted to bits. That assumes the average's peak trails a steadily moving peak by the drift times the time constant, which comes to 1.4 samples at 1000 ppm. It only holds for a slow drift. The rhythm here is a tone at the bit rate, and a drifting clock shifts that tone in frequency. The one-pole filter delays it by its phase at that offset, and over the roughly 1.4 s average this delay grows more slowly than linearly. It is about 1.15 samples at 1000 ppm and 1.7 at 2000 ppm, against the 2.8 that the linear lead gives at 2000 ppm. So the lead overshoots, and the sampling instant ends up off the peak.

I'll replace the constant with a small function that takes the measured drift in samples per bit. It turns the drift into an angular offset per sample and returns the filter's phase, atan2(keep·sin w, 1 − keep·cos w), in samples. I prefer the exact phase to retuning the linear factor, because no single factor fits both 1000 and 2000 ppm. The drift estimate and kStepWeight stay as they are. At zero drift the function returns zero, so the nominal case does not change, and its sign follows the drift for both fast and slow clocks.

The test needs to build bit-filter outputs for a bit period scaled by the ppm, with noise. It can model each tone as its share over the last bit's length of samples. Once the clock has settled, it averages where in the bit the taken samples fall. That average at ±1000 and ±2000 ppm should stay within 0.15 samples of the nominal-rate average.